Two loose ends remain in the Sol transfer sender. When `NewSolTransferSender` parses a private key, the seed bytes it decodes stay in that local keypair until the function returns. This happens whether or not the RPC client opens. They should be wiped on every path once the sender holds its own copy. `Send` also needs a plainer shape: the timeout context should end once the transfer work finishes, without a one-off helper class. A test should also show what happens when a keypair's stored public half does not match its seed: the sender is built, but the runtime refuses the transfer and no funds move.

`NewSolTransferSender` parses the key into `keypair` and opens the client. If the open fails, it returns the client's error right away. Otherwise it builds the sender from `keypair->seed` and `keypair->publicKey`. Either way the decoded seed sits in `keypair` until scope exit, and nothing clears it. I want to call `sodium_memzero` on it exactly once, on both paths. So I build the sender first, only when `client` holds a value, then wipe the seed, and only then check `client` and return its error or the sender. The constructor takes the seed by const reference, so the sender presumably copies it. I should confirm that before wiping the source. I also need to check that the sodium header is already included in this file.

`Send` currently wraps the `release` from `contextWithSendTimeout` in a `ReleaseOnExit` guard. That anonymous-namespace class exists only for this one use. The body then does blockhash, message, signing and submission inline, with several early returns. I'd rather move that body into a member, `transfer(ctx, to)`, which runs entirely under the context it is given. `Send` then parses the recipient, derives the timeout context, calls `transfer`, calls `release()` and returns the result. Every early return inside `transfer` comes back through that single call, so `release` still runs on each error path. Once the guard's only user is gone, I can delete the class itself. One thing I lose is cleanup if `transfer` throws. The code reports failures through `Result`, so that is probably acceptable, but I'll keep it in mind. The header needs the new declaration, with a short comment saying all of its steps run under `ctx`.

Nothing else in the behaviour should change. The error wrappings stay the same, including "获取最新 blockhash 失败", "构造 Sol 交易失败", "Sol 交易签名失败" and "Sol 交易发送失败". Recipient parsing still fails before any context is created, so no release is needed on that path.

For the test, I'll extend the tampered-signature case and rename it, since it now covers signatures that simply don't verify. The new case builds a key from another fresh key's seed followed by `from`'s public key. `NewSolTransferSender` should accept this, because parsing apparently doesn't cross-check the two halves. `Send` should then fail with exactly "Sol 交易发送失败: Transaction signature verification failure (code -32003)". The recipient's balance should stay absent, and `from` should still hold its full airdrop. That pins down that a mismatched keypair is refused at submission rather than moving funds.